The extraction entry points report their outcome only through a separate global status query, so callers such as our benchmarks must call `archive::TestArchive` or `archive::ExtractArchive` and then ask `archive::ExtractResult()` what happened. This is clumsy, and it ties the answer to hidden shared state that any later call can overwrite. I want testing and extracting an archive to hand back their result directly, so a caller can check success in one step. I also want the benchmarks to check results that way, so they keep skipping with "result" whenever an operation does not report `kExtractOk`.

Today each benchmark loop calls `archive::TestArchive(dir.ArchiveName())` or `archive::ExtractArchive(archive::kCommandExtract, ...)` for its effect. It then reads `archive::ExtractResult()` and compares it with `archive::kExtractOk`, calling `state.SkipWithError("result")` on a mismatch. So the outcome lives in some module-level state that the entry points set as a side effect. That is the part I want to remove from the caller's view. The check should use the value the call itself returns, not a second query that only works because nothing ran in between.

The plan is to make `TestArchive` and `ExtractArchive` return the same result code that `ExtractResult()` reports now, with `kExtractOk` meaning success. The benchmarks then compare the returned value inline. I am keeping the same comparison against `kExtractOk` and the same "result" skip message, so the benchmark behaviour stays as it is. That covers `TestSmallEntries`, `ExtractSmallEntries`, `PassOverSmallEntries` (which selects "*.NONE", so nothing should actually be written but the run should still report ok) and `TestCompressedFixture`. I could leave `ExtractResult()` in place and read it right after each call, but then two sources of truth could drift apart. A direct return is the simpler contract.

Other code also has to change. The declarations and definitions of both functions need the new return type. Every other caller, probably including tests and the command-line front end, still needs a look so that it uses the returned code rather than the global. I also need to decide whether `ExtractResult()` stays for compatibility or goes away. Tests should pin down that the returned code matches the real outcome in three cases: success, a corrupt archive, and a selection mask that matches nothing, which should still return `kExtractOk`.